Members get nothing extra for paying in more. We want a tiered top-up bonus: when a top-up or a new card reaches a "满" amount, the card also gets that tier's "送" amount. Only the highest tier reached applies. Before anything is stored, staff must see the amount, the bonus and the resulting balance, and must be able to decline. The chosen payment method (现金, 微信, 支付宝 and so on) must be recorded, and the bonus must be kept apart from money received. Managers also need a 充值赠送 window to edit the tiers, with bad input refused and each change logged.

Today the member window can top up a selected card and issue a new one. The test fixture opens it over a small card table, and cards() reads that table back as number|face|…|balance. A responder records every message box and supplies the answers. For an amount that differs from the card's face value, a 充值金额确认 box already appears, probably from an existing check. Nothing in this flow knows about a bonus, and nothing records how the money came in. The ledger row for a top-up therefore cannot separate cash in the drawer from a scanned payment, and it has no place for a gift.

I plan to keep the tiers as rows in a 充值赠送 table in the database rather than as a fixed setting, so managers can change them without a rebuild. Each row is a 满/送 pair. A top-up or new card takes the bonus of the highest 满 it reaches, not the sum of all tiers. With tiers 100→20 and 200→50, a 250 top-up on a card holding 30 gives 50, for a balance of 330. A 100 top-up gives 20, for 150. A new card of 200 starts at 250.

The bonus confirmation comes after any existing face-value confirmation. It uses the title 充值赠送确认 and states the amount, the bonus and the resulting balance. It says 充值 for a top-up and 发卡 for a new card. Answering no must abort the whole operation: the balance stays at 30 and no 充值 or 发卡 row is written.

The ledger row gets the payment method and the bonus in their own columns. Cash goes to 现金. Any other method puts the amount in 收款 and nothing in 现金, because scanned money never reaches the drawer. That keeps cash totals honest, and it matches the checkout, sale and ledger filters that change alongside this. The member window therefore needs a 组合框_支付方式, and the database needs the new ledger columns and the bonus table. Menu wiring for the editor probably needs a look as well.

For the editor I will build a small window titled 充值赠送. It has a 表格_充值赠送 table, accessible by that name, with the headers 满 and 送, plus an addRow and a save that tests can call directly. Save is all or nothing. Any cell that is not a positive amount is refused with 满和送都必须是大于零的金额！, which covers zero and text such as abc. Duplicate 满 amounts are refused with 满的金额不能重复！, and they are compared as numbers so that 100 and 100.00 collide. On refusal the table keeps exactly what was typed and the database stays empty. On success, fully blank rows are dropped, the rows are shown sorted by 满, and one 充值赠送 ledger row records the before and after as text. An empty table followed by the two tiers reads ">100送20；200送50".

The tests should pin down three things for the bonus flow: the exact sequence of boxes, the card table afterwards, and the 现金/收款/赠送/支付方式 of the payment row, or no row at all when the bonus is declined. They should cover a top-up reaching the first tier, a declined bonus, an amount past the highest tier paid by 支付宝, and a new card paid by 微信. For the editor, they should cover each refusal and its message, that the typed rows survive a refusal, that a refusal stores nothing, and the trimmed, sorted result with its ledger text after a valid save.